DrawAttributes, the small bitmask wrapper for draw-call vertex attributes, cannot be used in compile-time contexts. Callers want to build attribute masks as constant expressions, e.g. static tables or static_assert checks, without changing how the type behaves at runtime.

Right now DrawAttributes holds a single uint32_t `bits`. It has a default constructor, a converting constructor from uint32_t, an implicit conversion back, the |= and &= operators, clear(), isSet() and any(). isSet masks the attribute number with 31, so attribute numbers wrap at 32. None of these members is constexpr, so a mask cannot be built in a constant expression even though every operation is trivial integer arithmetic. I'm marking all of them constexpr. That is better than having callers keep a separate raw uint32_t constant and convert it later, because the typed wrapper stays in use everywhere. The member initializer `bits = 0` already makes the defaulted constructor usable in constant expressions. Mutating members like clear() and the compound operators need C++14 constexpr rules, which I'd confirm the build targets.

Runtime behavior does not change. A test should static_assert that isSet(31) and isSet(63) both see bit 31 of a mask built with |=, that any() is false for a default-constructed value, and that conversion to uint32_t round-trips the value.